Several tests build a "serial removed and its lot held" adjustment line by hand, each in its own slightly different way. The adjust-proof test should use the same shared setup as the serial-lot tests. That way the line and its lot hold cannot drift apart between suites.

Today the removeSerial lambda in the adjust-proof test calls storeAdjustment with "Remove" and a quantity of "1". It then sets INTD.ItemID and INTD.SerialID, puts the detail, and calls setLotHold with "T" and the new DetailID. The serial-lot test does the same steps again, with primeLine, location, bin, saveLine and setLotHold. Both copies must pair the lot hold with the right DetailID, and they can easily drift. I want one helper, shared by these tests, that saves a Remove line for a serial and holds its lot against that line.

With that helper, the lambda creates its own ticket through addTicket, passing 82000 (probably the ticket date). It sets INT.Description and puts INTicket, so the description now sits on the ticket. It then calls the helper with the ticket, "HTR" and the serial. storeAdjustment probably supplied the account before, so I still set INTD.Account to "5000" and put INTkDet again; the helper probably leaves INTD on the saved line, but I should check that. The expectations stay as they are: the listing still has to show the newer heater valued at 200 from its own lot, under account 5000. The assembly setup in the posting tests is copied in the same way, so it gets its own small helpers too.